Several TJPEGImage tests corrupt or truncate a generated JPEG at its frame header (the SOF segment). Each one finds that header by scanning the raw bytes for an 0xFF followed by 0xC0 (or 0xC2). A byte scan like that can match inside the data of an earlier segment, and when it finds nothing it does nothing at all, so the test goes on with an unpatched file. These tests should find the frame header the same reliable way the test support already uses to report a JPEG's frame type, and should stop at once when it is missing.

Today "LibraryErrorsShowTheirClassicNumbers" and "HugeDeclaredSizesFailWithOutOfMemory" each loop from index 2, looking for an 0xFF byte followed by a SOF marker byte. The first test does this twice: once to patch bytes relative to the marker, and once to cut the file just before it. The search ignores segment structure, so an 0xFF 0xC0 pair sitting inside table or payload bytes before the real frame would be taken for the frame. If no pair is found, the patch quietly does not happen, or the truncated copy stays the whole file. Both failures would make the test check something other than what it claims. The support code's FrameMarker already does this properly: it walks segment lengths from the start and stops on a SOFn marker, skipping C4, C8 and CC.

I plan to move that walk into a helper that returns the marker's offset, or npos when there is none, and keep FrameMarker as a thin wrapper around it, so the two cannot drift apart. I'll declare it in the support header next to FrameMarker. While editing that header I'll also remove the stray namespace close, the `#include <functional>` and the reopen in the middle of it. Each test then computes the offset once. In the first test, the lambda and the truncated prefix both use it, instead of scanning again.

The tests must fail loudly when the assumption breaks. In the baseline test I'll assert that the byte after the offset is 0xC0. That confirms the later patches land in a baseline frame and not some other SOFn. The progressive loop accepts either frame type, so there a check that the offset is not npos is enough before writing the 65500 height and width. The old bound of i + 8 < size no longer guards the writes, so the assertion has to come first. The expected outcomes stay unchanged: each test should hit the same bytes as before, now found by a structural walk.